The app's startup path builds its pieces as process-wide singletons: PlayerEngine::shared, Prefs::shared, Http, Catalog, AppState, KeyRouter, ScreenTable, WindowSize and FirstFrame. Tests and benchmarks cannot own or isolate them. They reach them through globals, and nothing states when they are made or who keeps them. The program should build them as one owned set and hand that set to the start, load and end steps.

Today prepareApplication wires the globals by hand. It points Http's user agent at Prefs::shared and gives Catalog its "uncategorized" name. It then touches AppState::shared, installs KeyRouter::shared, creates ScreenTable::shared and feeds the screen size to WindowSize::shared. loadRootView and the frame-swap callback in prepareAfterFirstFrame call FirstFrame::shared and ScreenTable::shared again, and endProcess picks up PlayerEngine::shared. Nothing owns these objects, so each death test here only gets an engine by calling the static. I want one owner that main creates once the single-instance check says the settings belong to this copy, and keeps alive until endProcess. The start functions then take that owner by reference instead of looking things up. A lazy accessor on each class would keep the hidden globals, so it is not the way. The swap lambda has to capture the owner's address, which means the owner must outlive the window.

In these tests, each spot that used a static makes a local Services instead. The GStreamer test should pin down that simply building the set still leaves gst_is_initialized false. The disk-write test should build a set and pass it to endProcess(7, services), and both window tests should pass one set through prepareApplication and loadRootView. Callers elsewhere also need a look, and probably UiApp and the bench commands too. One of those presets Prefs from a file before the app starts, since no shared Prefs exists anymore.